With try-harder enabled, the PDF417 reader still skips any candidate region that lies within a few degrees of the image axes. It leaves those to the row search. A symbol drawn square-on but with soft edges, or turned only slightly, is therefore never given the region search that often recovers it. Trying harder should also search regions along the axes. Where regions overlap, each symbol should still be reported once. The default behaviour must not change. The rotation test should show that trying harder at 0, 90, 180 and 270 degrees reads at least what the default read does.

Today `decodeSkewed` asks `findSkewedRegions` for candidates with `MIN_SKEW_DEGREES` as the cut-off whatever the hints say. Anything turned less than that from the axes goes to the row search alone. When the row search fails on an upright symbol, trying harder adds nothing for it. That is the gap. Cutting the region out and resampling it would likely rescue exactly those soft-edged or barely turned symbols.

One fix would be to lower `MIN_SKEW_DEGREES` itself. That would make every default decode pay for extra region work on upright images, which the row search usually handles. I'd rather pass 0 as the threshold only when `tryHarder` is set and keep the constant for the default path. I'll reword the constant's comment to say it applies by default. `MAX_SKEWED_REGIONS_TRY_HARDER` already bounds how many regions get examined, so the extra cost stays capped.

Admitting axis-aligned regions means neighbouring or nested regions can cover the same symbol, and each may decode it. So `decodeRegion` should write into a local vector, and a result is appended only if no existing result is the same symbol. I'll call two results the same when the text matches and the centres of their corner-point bounding boxes are closer than half the larger extent. Identical text far apart should stay two symbols when `multiple` is set. Results without points can't be compared and are kept. While in the loop, I'll check the deadline before `refineAngle` rather than after, so an expired deadline doesn't cost one more refinement.

The rotation test currently builds its zint and bwip-js sets by alternating over `sample()`, which ties the selection to that helper's order. I want a deliberate selection from `allSymbols()`. That means every 21st of the first 140, which are zint's, plus bwip-js symbols at chosen offsets covering error levels 1 to 6, fixed columns or rows, and compact. Because this depends on zint's symbols filling the first 140 slots, the test should assert that entry 140 is a bwip-js one. This gives seven zint symbols, so the old `ASSERT_GE` counts no longer fit and go away.

At each multiple of 90 degrees the test should also decode the same image trying harder, presumably via `readPdf417In(image, false, true)`. Any result there must carry the expected text, and the number of correct reads must be at least the default count. That pins the promise that trying harder never loses a symbol the default finds.

The floors change meaning along the axes. There the default rate is purely the row search's, since turned regions aren't touched, so it gets its own lower floor of 0.3. Between the axes the 0.65 rate and the three-bwip-js minimum stay as they are. Given the different sample, I'll lower the all-angles floor to 0.8, keeping with the test's stated rule of measured rate less a margin. The printed table should show the trying-harder count on axis rows.